The function that reads a text file into lines is named ReadFileToStringFSOLineWord. The name is hard to read, it is unclear what "FSOLineWord" means, and it suggests the function returns a string when it actually returns a vector of lines. Callers and tests should use a short name that says what the function does, and its behaviour should stay as it is.

The function runs under a ProcedureTrap for Procedure::ReadFile. It fills a std::vector<std::string> of lines and takes a path and an ErrorReporter. Its name says "ToString" and adds an unclear "FSOLineWord" suffix, so it misleads anyone reading a call site. I'm renaming it to ReadFileLines, which matches what it returns and sits well beside SplitLines in the same file. I'm doing a plain rename rather than adding a forwarding alias. The old name carries no meaning worth keeping, and a second entry point would only spread the confusion.

The signature and body stay as they are. The header declaration still needs updating, and I need to search for any other callers so nothing still calls the old name. In the tests, the encoding-parameterised ReadsTheSameLines test and the unreadable-file test switch to the new name with unchanged expectations. The file-read tests still check that a deleted file and a folder each give an empty result. They still check that exactly two reports come back, that the first has Procedure::ReadFile, and that its description mentions "deleted.txt".